With a code page set, editing commands other than convert change the file's encoding. For example, `--codepage 936 replace` on a UTF-8 file writes the result in the code page. Under `--strict`, replace and split refuse UTF-8 files that contain characters the code page cannot hold, and write nothing. Users expect replace and split to change only what they ask for. The file should stay UTF-8, and `--strict` should have nothing to refuse for these commands. Re-encoding should happen only when the user runs convert on purpose.

Today, when a UTF-8 file goes through replace or split with `--codepage 936`, the output comes out in the code page. The existing replace test shows this. It writes "你好 x" in UTF-8 to u.txt, runs `replace -q -o v.txt x ""`, and expects v.txt to hold kGbkHello plus a space, which is the GBK bytes. Because those commands encode, `--strict` applies to them as well. StrictLossWritesNothing lists replace ab→cd and split --parts 2 on the lossy file as cases that end with "u.txt: nothing written". Replacing U+20A9 fails earlier with "OLD: 1 character has no form". Users see an encoding change they never asked for.

The fix is to keep the source's own form in replace and split whenever the source is UTF-8, and leave encoding to convert alone. One option is to tune what `--strict` says for these commands. That would still re-encode behind the user's back, so I am not taking it. Once nothing is encoded, strict has nothing to check. The OLD argument "₩" also no longer needs a form in code page 936, because it is matched against UTF-8 text. The code-page path for files that really are in 936 should probably stay as it is, as the GBK replace case at the top of that test expects. The convert strict cases stay as they are.

Split needs a closer look. Its piece boundaries in PieceCursor::RestOfCharacter now have to walk UTF-8 characters, which can be up to four bytes. That function reads from `from` up to `to`, where `to` is the smaller of m_length and m_position + 4. `from` can start before m_position, so the span can probably be longer than the 8-byte buffer. I am enlarging the buffer to 12 bytes so the read cannot overrun it. Other call sites that assume code-page output for UTF-8 input probably need checking too.

For tests, I am changing the quiet replace case so that v.txt holds "你好 " in UTF-8 while u.txt is left untouched. I am also dropping the three replace/split rows from the strict-loss table. A new test runs `--strict replace ₩ x` on kLossy. It should succeed, report "1 occurrence replaced", and leave the rest of the file as the same UTF-8 bytes, including À and U+FFE9. It then runs a strict split into two parts. That split should succeed silently, and its pieces should concatenate back to the file exactly. This pins down that a split's pieces never lose or add a byte.